When a tab page that was hidden is shown from code and made active, setting the same active page again still appears to repaint the tab control, and the paint paths generally redraw whole controls and parents. Selecting the page already active should leave the control unrepainted while still reporting the page change.

Today the tab painter's Replay builds a full-size parent image whenever the outline has any shadow step. It fills the image with the parent's colour and calls DrawParentImage over the entire control, whatever part is actually being repainted. PaintWidgetImage also takes only the image, so every paint redraws the whole widget. I plan to pass a region into PaintWidgetImage and clip the canvas to it. ShadowRun will then draw only the part of a run that lies inside the canvas clip, fetching the parent's pixels for that small rectangle alone. PaintBackgroundTo and a new PaintAreaTo will take an area too. Edge cases are an empty intersection, which should draw nothing, and a clip that covers the whole image, which should need no clip region.

In the tabs test, I show the form and process events before counting. Then setting the active page index to 8 again must not fire OnPaintBackground at all, and Events() must read "pagechange". That fixes the claim that re-selecting the shown page changes nothing visible on the control.